The resource library can only open files through a path given to the narrow fopen, so files whose names that cannot express (wide names on Windows) cannot be read. Callers need to open such a stream themselves and hand it to the library.

Today FileOpen is the only way into the file table. It checks for a free slot and calls openForReading on the path. Then it stores the stream in fileTable, bumps fileTableCount and returns the new count as the FileRef. A caller who has already opened a stream some other way, for example with a wide-character open on Windows, has no way to register it. I want a second entry point that takes an already-open std::FILE*.

The table must own the stream in every outcome, so the caller never has to guess whether to close it. A null stream is refused with nothing to close. A null ref, or a full table, makes the table close the stream and fail. I'll factor the slot-filling into a small keep helper so FileOpen and the new path can't drift apart. The header needs cstdio. The resource layer gets a matching ResOpenStream sharing the record-and-map tail with ResOpenFile. Tests should pin down refusal on a full table, and that an adopted stream reads and closes like one from FileOpen.